The editor toolbar has no way to undo or redo scene edits by mouse. The layout should offer undo and redo buttons on the toolbar. They should behave like Ctrl+Z and Ctrl+Y, so users who work with the mouse can step back through their changes.

ToolbarWnd::initialise currently subscribes EventMouseButtonDown on each toggle button and sends it to onButtonDown. That handler opens or closes the windows in a column. The hub (EditorGUI) is gaining undo() and redo(), which the keyboard shortcuts also use. The toolbar only needs two more subscriptions, on "undo_bt" and "redo_bt". Each one calls mHub->undo() or mHub->redo(), guarded by mEnabled just as the toggles are. I keep these out of the Toggle table, because toggles carry window-opening semantics that don't fit here. I also look the buttons up with findWindow and skip them if they are missing. I store the connections in mConnections so they get torn down with the rest.

All the policy lives in the hub: it refuses to act while a dialog is open, and it logs when nothing is loaded. So the handlers stay thin and simply return true. The layout list and the header comment also need the two buttons added. A test should click undo_bt and redo_bt after an edit and check that the position goes back and forth. It should also check that a click while a message box is open leaves the scene as it was and logs the refusal.